The command-line tool can generate masks and read and write mask files, but nothing checks these paths from the command line. I want end-to-end coverage of four things. A given `--seed` should reproduce the same bytes, and a different seed should give different bytes. A mask file should have its exact line and slab layout and survive `convert` unchanged. `show` should report the field with its iso-surface, and a mesoscale document should keep the spacing, look and iso-surface. Every failure should print one exact "cartovane: …" line and leave no output file behind.

The tool's `Convert` and `GenerateMask` handle errors the same way. Each step returns an `Outcome`. On failure they print "cartovane: cannot import/export/generate a mask: text [0x%08X]" to stderr and return 1. That printing is repeated four times, so I am folding it into one `Succeeded(what, outcome)` helper. While doing that, I am moving `GenerateMask` inside the anonymous namespace with `Convert`. The wording must stay exactly the same, so these tests compare the whole output line and not a substring.

There are already unit tests for mask generation arguments and for reading mask files. Neither exercises the whole command. That leaves untested how `--seed` reaches the generator, how `--arg` values become typed IO-arguments, what bytes the exporter writes, and how an `HRESULT` and its text reach the user. Tool-level tests through `Tool(...)` are the only place where all of that meets, so I am adding them next to the existing DPD tests and not extending the unit suites.

For the positive test I use a sphere mask of 20 points per axis with spacing 0.5, radius 1.0 and volume fraction 0.1. I generate it twice with seed 7 and expect identical files. I generate it again with seed 8 and expect a difference. I also require at least one '0' in the first file, so sphere carving visibly happened. The layout is CR LF after every line and an empty CR LF line after every slab, which gives a size of 20·(20·22+2). I check the separator at offset 20 and the slab break at 20·22. A `convert` from mask to mask must reproduce the bytes exactly.

`show` on the mask file reports spacing 1.0000 even though 0.5 was requested, which suggests the mask format probably carries no spacing. I pin that as current behaviour and don't treat it as something to fix here. The document path is where the requested spacing has to survive. There I check the spacing as the double 0.5, `DisplayStyle` 1, `Color` 0xFF646464, and a `FieldIsoSurface` child with isoValue 0.5 and flipNormal false.

For failures I list the cases with their exact texts and codes:
- A ragged mask file gives "Line 2 has differnt length…".
- MaskType 3 is an unknown type.
- A sphere mask without Radii gives the missing IO-argument message.
- With no MaskType at all, generation asks for a stream, which probably means the default type imports from a file; the error is "Stream required…" with 0x80004003.
- A fractional dimension gives "Type mismatch." with 0x80020005.
- Exporting a parameter file that has no BoolField as a mask gives "Cant find any Bool-Fields…".
- `--seed -1` is rejected by the option parser with its own text.

The misspellings "differnt" and "Cant" are what the library emits today, so the tests quote them verbatim. After all the cases, the output file must not exist. That means a failed export must not leave a partial file; I still need to confirm that the exporter only creates the file after it has found a field.

Alongside this, the sphere carving loop gets cheaper by computing each row's model offset once per (i, j) and stepping along k. The seed test does not guard against that changing any bit, since it only compares two runs of the same build with each other. The mask reader moves to `MaskBits`, and its unit test gains lines that cross 64-bit words. The generation test adds a huge radius on a tiny grid that must still succeed. These tests exercise the first two of these changes from the command line.